When `--json` names a file inside the `--out-dir` folder and that folder does not exist yet, the render refuses the path as a usage error, because the JSON's folder must already exist. Users expect the summary to sit next to the renders in the folder the render makes. It should be written there even when every job fails, and the folder should be kept because the JSON is in it.

The plan check calls `checkJson`, which passes `false` to `TemporaryOutput::problemWithTarget`. Probably that means the JSON's folder must already exist, so a summary inside an output folder that has not been made yet is refused. At the end of the run the order is also wrong. `folders.removeEmpty()` runs before `writeJson()`, so when every job fails, the output folder the run made is removed first. A JSON aimed inside it would then have nowhere to go. I pass the resolved out-dir to `checkJson` and relax the existence rule only when the JSON's parent is exactly that folder. Any other missing folder stays a usage error, so a typo is still caught before anything is rendered.

At run time, `writeJson` asks the folder helper to make the target's parent before the temporary output is written. That means `make` must become public, and any error it returns is printed on stderr as a `--json` failure. The JSON has to be written before `removeEmpty` runs. Since `removeEmpty` uses `rmdir`, which leaves folders that hold anything, the folder holding the summary survives. Any other empty folders made for nothing are still cleared, while those above it hold it and stay, and the JSON result still decides the extra failure count.

The test renders a file that is not audio into a fresh `out` folder, with the JSON at `out/summary.json`. It should pin that the exit code is 2 and the JSON reports one failure. It should also check that `out` holds only `summary.json`.